The math-commands suite has a test that makes every control check fail at once and expects a single error whose token holds all their bits. The maintainer wants this all-at-once test gone. A combined case like this is probably better pinned by the checks that test each fault alone, so the suite should stay focused on those.

The test in question is EveryControlCheckFailingAtOnceKeepsEveryBit. It skips when CannotRun(1) reports a reason. Otherwise it pushes nine faults into g_faults, each with a bit, the word it corrupts and an xor mask. The bits are 0x0001, 0x0002, 0x0004, 0x0008, 0x0010, 0x0080, 0x0400, 0x1000 and 0x2000. It then runs do_mathcommands(nullptr) and expects "ERROR 6 szErrorMathCommands" and the token "13471 |". That token is just those nine bits ORed together and written in decimal. So the test hard-codes the current set of control bits and the exact word each check compares. Any change to that set breaks it, even when each check still works alone. The comment also makes a claim, "the second where it compares two", that I would have to keep true as well.

I'm dropping the test outright rather than rewriting its table. Rebuilding it would only repeat the same bit list in another form. I still need to confirm that the single-check tests cover every one of those bits. I also need to check that the X87 exact-report test nearby still covers how the bits combine into one token. The neighbouring input-setup test, which starts from the data values 0x00 through 0x99, stays as it is. Nothing else in this file refers to the removed test.